Reloading a song into a running session is awkward today. The session only borrows each reloaded program, so the caller has to keep every program it ever passed in alive for as long as the session lasts, and each reload also leaves behind rendering data that is never released. A live-editing host that reloads often therefore grows without bound and has to manage lifetimes it shouldn't care about. I want reload to hand the program over to the session, so the host can drop its copy straight away. Content that nothing plays or waits on any more should be freed. The program given at open may stay borrowed as it is now. Callers also need a way to collect, and clear, the errors the session sets aside instead of returning them directly.

Right now `State` keeps a raw `program` pointer. Next to it sits a `banks` vector of `unique_ptr<const render::DocumentBank>`, with `bank` pointing at the latest entry. `Session::open` pushes the first bank. `Session::reload` checks the song and then pushes a new bank on every call that gets past its checks, and builds a `Reload` that holds the raw `&program` and the raw bank pointer. Nothing ever pops `banks`, and nothing holds the program, so the caller owns every generation and the session piles up banks forever. The root problem is that a program and its bank are separate things whose lifetimes nobody ties together.

My plan is to pair them in one shared `Content` object: a `shared_ptr<const track::SongProgram>` plus the bank built from its sections. `reload` will take the program as a `shared_ptr` and move it into a new `Content` stored in the `Reload`. Whatever plays that content, whether the current state through a `use` helper or probably an instance that still renders old material, keeps a `shared_ptr` to it. The last holder letting go then frees both the program and its bank, and the `banks` vector can go away. I'll keep `open` taking a reference so its callers don't change. For the first program I'll wrap it in an aliasing `shared_ptr` with an empty owner, which points at the program without owning it, and note that the caller must keep it alive. `reload` still returns early when the session is stopped or finished, and still fails with `ReloadLacksSong` or the `check_session` error. In those cases the passed program is just released.

Separately, `State` gets a `refused` list, which probably collects errors from reloads that fail when applied later. `take_refused` hands that list out and leaves it empty. Every caller of `reload` needs updating to pass a shared pointer. Tests should cover four things. Dropping the caller's copy right after `reload` must not break playback. Repeated reloads must release earlier content once it is no longer playing. A rejected reload must leave the session unchanged. A second `take_refused` call must return an empty list.